The plugin's sources and tests have drifted from the project's C++ formatting style. Include blocks are in a loose, hand-picked order, and lines are wrapped at two different widths. Some long string literals and initializer lists run past the column limit, while other statements are broken early even though they fit. As a result, running the formatter over the tree produces noisy changes in unrelated work, and reviews get cluttered. The wanted outcome is that the export layer, the exports file and their tests already match what the formatter produces. Behaviour and test expectations must stay exactly as they are.

In the export-layer test file, the includes sit in an arbitrary order. "plugin/info_export.h" comes before "plugin/export_layer.h", and "cqp/plugin_abi.h" comes last. The loop over command exports in CommandExportsTakeNullForEveryArgument wraps its braced list with an alignment that is one column off. The separator-counting loop in the descriptor test is split over two lines, although it fits on one at the project's wider limit. In EntriesMatchTheirExportsAndTriggers, two descriptor entries, for 宠物猜猜乐 and QQ昵称获取, are single literals that overflow the limit. None of this affects what the tests check. It only affects what the formatter would rewrite.

The cause is that the code was written by hand against a narrower mental column width and a grouping of includes by topic. The formatter's configuration probably sorts includes alphabetically within a block and uses a wider column limit. I want the files to be a fixed point of that configuration, so I am applying its output rather than tweaking individual lines. Hand-editing toward a different house style would just be undone the next time someone runs the tool.

The one place needing care is the long descriptor literals. The formatter cannot break a string literal on its own, so I split each one by hand into two adjacent literals, at the boundary before the final "\r\n" and trigger name. Adjacent literals concatenate at compile time, so each entry's bytes are unchanged. The test still compares the same text against the DescriptorText output. I also need to make sure the split does not land inside a multibyte character, and splitting at the "\r\n" ASCII boundary avoids that. Reordering includes could in principle expose a header that depends on an earlier include. These headers look self-contained, but a rebuild will confirm it.

The same pass has to cover the sibling files. The module-library test gets its include order fixed and its kExports map repacked. Its switch is expanded to one statement per line, and its long continue line is split. The conversion tests get sorted includes, and their mark tables and for-range header are rewrapped. The owned-reply table needs one lambda entry wrapped. The exports file moves its own header "plugin/exports.h" to the top as the primary include. It also joins the Command signature onto one line, widens the CQP_COMMAND_EXPORT macro's continuation backslashes to the new width, and expands CqpInfo into a multi-line body.

No new test is needed, because the existing ones are the check. The descriptor tests must still pass, which pins down that the split literals concatenate to the same entries. The separator count must still come out at 8. The module-library and export-layer tests must still see every listed export they do not skip returning a non-null reply for null arguments. A clean formatter run over these files afterward should report no changes.